The web build keeps its own copy of the console's read-run loop, only so it can report each line's run time to the page's panel. That copy can drift from the shared main loop. The web console should use the shared loop and still update the panel after every line, with the elapsed milliseconds.

Today the web entry point runs its own `session` function. It sets the title, prints the banner, reads a line, times `cycle_run_line` with `emscripten_get_now`, flushes `g_console`, and calls `report_line`. This copies `main_loop`, and the copy already differs: it never clears `m.stop_flag` and does not pass the final argument that `main_loop` passes to `cycle_run_line`. I want the page to run `main_loop` itself. That needs a hook the loop calls after each line, so I'm adding a no-op virtual `line_done` on `Platform`, called right after `cycle_run_line` and before the quit check. That way a line that quits still reports. The web entry sets `on_line_done = report_line` and makes the first `report_line(0)` call itself.

For timing, `WebConsole` records `line_started` when `read_edited_line` receives a line from the page. `line_done` measures from that point, flushes, then calls the callback if one is set. Starting the clock at the read, not at the run, probably adds a little prompt handling to the total. That is close enough for the panel. A test should check that `line_done` fires once per line, including a quitting line, and that output is flushed before the report goes out.